The same small pieces of logic are copied in several places. A loop that reads a line of bounded length from a stream, skipping lines that are too long, exists once in the identity reader and again in the parameter table reader. Each of the three identity accessors (product, software, firmware) declares its own key/number struct and its own lookup loop. Related copies exist elsewhere too: the CRC routine, the socket send loop and the test hex helpers. I want one copy of each, with the lookup and line-reading behaviour unchanged, so that a fix made in one place reaches every caller.

In this file, nextLine reads characters with getc until newline or EOF. It stores at most kIdentityLine - 1 of them, marks the line as too long if there are more, and terminates the buffer. It returns false only when it hits EOF with nothing read and no overflow. It skips an overlong line whole, then trims one trailing '\r'. The parameter table code has a readLine with the same body, bounded by kLineBuffer and returning 0, 1 or 2. The two differ only in the bound, so the loop belongs in the runtime file helpers next to readFirstLine and readLastLine. I'll add readBoundedLine(FILE*, char*, size_t) there, with the size as a parameter and the same 0/1/2 contract.

nextLine then calls it in its loop. A return of 0 means false, 2 means go round again, and 1 falls through to the '\r' trim. The old code had the length n at hand. Now I recompute it with strlen. That gives the same value unless the line holds an embedded NUL, in which case the trim now looks at the last character before that NUL instead of the true last character. That is acceptable for text identity files. The header needs <cstdio> for FILE, and this file needs to include runtime/files.h. In the helper I add a guard that returns 0 for size 0, so size - 1 cannot wrap. Neither caller passes 0.

For the accessors, getProductInfo, getSoftwareInfo and getFirmwareInfo each define a local NumberKey struct and run the same strcmp loop. I'll move NumberKey into the anonymous namespace beside unknownKey and add findNumber, which takes the key and a std::span<const NumberKey> and returns a pointer to the match or nullptr. The local arrays convert to the span implicitly, so the call sites stay short. I choose to return a pointer rather than format inside the helper. The product accessor still checks string keys after the numeric ones, and getProductInfo has other branches after the lookup, so a helper that printed or returned unknownKey would not fit every caller. Returning a pointer keeps the printf("%d", static_cast<int>) at each site exactly as it was. First match wins, as in the old loop, and the arrays keep their order, so a key such as compat_id resolves the same way within each accessor.

Edge cases: a null key is still handled before any lookup. A key that is not found still falls through to the string checks or to unknownKey. For reading, a final line with no newline is still returned as kind 1. An empty file and a file ending in a newline both still yield 0 on the last call. An overlong line is consumed up to its newline and never split into pieces.

The other duplicates go the same way. updateCrc32 delegates to a shared crcUpdate, the UDP send loop becomes a sendAll that takes an optional destination address, and the test hex helpers move into one header. These changes are mechanical, but I need to check that the shared toHex has an overload taking a pointer and a length, which the SHA-1 test needs.

Tests should pin readBoundedLine directly. A line exactly size - 1 long returns 1. One character longer returns 2, and the next call returns the following line. A final line without a newline returns 1 and then 0. An empty file returns 0. A blank line returns 1 with an empty string. For the identity accessors, each numeric key should format its value, an unknown key should give the unknown-key text, and a null key should too.